The meter tests have no way to check what happens when two desks act on the same house at the same moment. A reading, or a payment, can be saved twice because neither desk sees the other's uncommitted work, and nothing tests that the second desk waits and is then refused. The tests need a second connection to the same installation, on another thread, that works while the first desk still holds its transaction open. Separately, "let house" in the fixture reads oddly and should be called a rented house.

The fixture today gives each test a house with a tenancy through addLetHouse and a LetHouseSpec of defaults. Every test then runs on the single Context of its TestInstallation, so all work happens on one connection. That single connection is exactly why a concurrency guard on meter reading cannot be tested. A duplicate check that is only a plain select passes on both desks when the first desk has not committed yet. I need a real second connection to the same installation, running at the same time.

I'm adding a helper to the fixture. It opens the installation from its home folder with OpenInstallation on a QThread and runs a caller-supplied function against that Context. The main thread still holds its Transaction open. It sleeps half a second, so the second desk is likely blocked on the first desk's lock, then commits. After that it waits up to 20 seconds for the thread. If the thread does not finish, it calls qFatal, because a hung test is worse than a crash. The result comes back as a QString: either what the function returned, or the open failure's message, so tests compare text directly. It needs QThread, functional and data/installation.h. The helper also assumes TestInstallation exposes its home folder. I probably still need to check how the test support provides it.

The rename from LetHouse to RentedHouse touches every caller in the meters tests. The first test for the helper should pin down one thing. Two desks read one house for one month, and the second one gets AlreadyReadText() while exactly one bill remains. A payment case can use the same helper later.